This program (unit root, registry root and first sleep as arguments) must stop hanging at exit. When a database connect was abandoned mid-call, a client library's exit handler can hold the process for a full connect time-out. It should end promptly with its status and flushed output.

Today main builds the TServiceApplication, the options and the TiqoRiveDur module on its own stack, runs the module and returns 1 or 0 from RunFailed. The early end for abandoned connects now lives in TConnectAttempt's Cancel, which registers an on_exit handler that flushes output and calls _Exit while gLeftConnecting is non-zero. on_exit is a glibc extension, and the control tool is gaining a Windows build, so that registration is probably not portable. The counting stays in ConnectAttempt, and each program's main makes the call itself: flush and _Exit if any attempt is still connecting, otherwise return the status. The service's main and the control tool move to the same pattern.

The order matters. The module and application must be destroyed before that check, because their teardown stops the worker and may cancel attempts, which raises the counter. So I put them in an inner block, keep the status in a local, and make the call after the block closes. The argc check still returns 2 before any connect starts. A test should run this program against an unreachable server with a long connect time-out and check that it exits promptly with the right status and with its output complete.